The grid manager test for a first grid request that is ended by the app's quit checks too little. Today it only confirms that the quit message shows up somewhere in the log. That would still pass if the fallback were also asked, since that request would end the same way and log the same message. It also never checks that the next reload goes back to the primary server. I want the test to pin down both behaviours.

The test FirstRequestEndedByTheQuit_AsksNoOtherServer_LoadsNoPackagedGrid ends the primary request through the quit, reopens the curl sockets, and waits for idle. It then checks that the fallback's RequestCount is 0, that no grid loaded, that nothing is fresh, that GridJson is null, and that no reload is running. For the log it only uses find, on "Grid request ended by the app's quit" and on "packaged grid stands in". While the quit is in effect connections are refused, so a wrong request to the fallback would also end by the quit. It would log the same line, and the find check would still pass. Counting the lines that carry that text, and requiring exactly 1, makes any second request visible in the log and not only through the fallback's own count. I'll split the log with TestSupport::Lines and count with std::ranges::count_if.

The other gap is what comes after. The quit-ended request should not mark the primary as failed in a way that sends the next reload to the fallback. So after the checks, the primary gets a POST reply on GridPath of {"primary":1}, and CheckAndWait runs another reload. The fallback's count must still be 0, GridJson must be non-null, and its "primary" value must be 1. I'll update the comment to say why a single ended request is the right thing to expect.